Several reception-layout test suites each build their own workspace the same way. They create the workspace, fill in the demo company, load it, and insert rows into k9DetalleRecepcionConfig for the user fields. Each suite also carries its own query to read back which control a field is recorded against. These copies have begun to drift: one suite returns a struct, another returns a string, and the flags are set differently. I want one shared way to stand up a workspace with given user fields and to read a field's recorded control, so the suites stay consistent and short.

Today the item form designer test builds its workspace inside initTestCase. It calls workspace::createWorkspace, then fillDemoCompany, then loadWorkspace, and checks that loadWorkspace returns StartupResult::Ready. After that it opens the RMA database and inserts three rows into k9DetalleRecepcionConfig. Each row sets FS_CAMPO, FS_TITULO and FS_TIPO, leaves FS_NOMCOMP empty and sets FS_USACOMP to false. To read a result back it has definitionControl. That helper opens the database and selects FS_NOMCOMP and FS_USACOMP for the field. It returns the control name when the field is in use, an empty string when it is not, and "?" when no row exists.

The design test repeats this setup almost word for word, but reads results through placementOf, which returns a control and an inUse flag. The layout test repeats it again, except that it fills FS_NOMCOMP with the title and sets FS_USACOMP to true. That makes three copies of the same setup and two ways of reading the outcome. The reason is simply that nothing shared existed, so each suite wrote its own.

I will move both jobs into a shared support fixture. One function loads a workspace with a list of fields. Each entry gives the field, the title and the type, plus an optional fourth value that marks the field as already placed. The other function reads a field's control. For placed fields the layout test needs FS_NOMCOMP to equal the title, so the fixture should write the title there when that flag is set. Otherwise it leaves the control empty and not in use, which matches what the two designer suites do now. One entry type with a defaulted flag covers all three suites and keeps each call short.

For reading back, I will keep the string-returning form of definitionControl rather than the struct. The string already carries both facts the tests care about: an empty result means not in use, and a name means in use under that control. The design test currently checks inUse separately, and its assertions become plain comparisons. RMD_ZCAMPO2 should compare equal to "Color". Where it now checks that RMD_ZCAMPO1 is not in use, it should compare against an empty string. I still need to decide what happens when no row exists. Keeping "?" as a marker distinct from empty stops a missing row from passing as "not in use".

The fixture function should return a bool so each caller can wrap it in QVERIFY. Any failure in creating, filling, loading or inserting must make it return false. In this file the Query, Startup, DemoCompany and WorkspaceBuilder includes are then no longer needed, and the new support header replaces them. The path assignments for DirFormaConfig and DirFormaBackup stay in initTestCase after the call. The fixture will need its own entry in the test build, which I still need to check.

The existing assertions already pin down the behaviour that matters. After the first save, RMD_ZCAMPO0 is recorded as "GarantiaExt". After the group box holding Peso is deleted, RMD_ZCAMPO2 still reads "Peso" until the next save. After that save it reads empty. These checks must pass unchanged through the shared helper. That shows the helper distinguishes a field that is in use from one that is not, exactly as definitionControl did.